When the search field has text but its suggestions have not come back yet, pressing Return must not announce anything. In particular it must not say "No places found" early or based on an older query. That message should be spoken only once the answer for the current text arrives empty. Screen-reader users rely on that message meaning the search really found nothing. The test for this case should prove it.

Today returnWithNoPlaceSaysWhy serves places(0) at once for every suggest request. The answer for "zzz" always arrives before any check, so the test never looks at the window between typing and that answer. A Return pressed in that window could announce "No_Places_Found" from stale or missing rows and the test would still pass. I want the handler to decide per request whether to answer now or hold the answer back. I do this with a shared flag that the lambda captures and that I switch on just before typing. That lets the empty-field Return still get its immediate empty answer.

There is one edge case. Requests for "z" and "zz" may be dropped before they are sent, so I can't wait for a fixed count. I wait until the last recorded suggest request carries q equal to "zzz". Then I press Return, flush posted events and check that nothing was announced. Next I release the held answers and expect at least one. Finally I assert that the "no places" announcement follows.